The fake-services test helper can stand in for the StatusNotifierWatcher, but it has no way to act as a misbehaving tray peer. A test needs it to hammer a registered tray item with a burst of method calls, never waiting for replies. That lets us check that the app stays responsive and does not log or open a menu once per call.

In watcher mode the helper takes the watcher name on the session bus and prints each registration. The only other commands are the MPRIS and sleep ones, so nothing can stress the item side. Elsewhere the item now coalesces activations behind a timer and a minimum gap, and the off-screen click notice goes through a line limiter. A flood is exactly what those need to be tested against. I'm adding a watcher-only command of the form `flood SERVICE METHOD N X Y`. It builds N method calls to `/StatusNotifierItem` on the `org.kde.StatusNotifierItem` interface, each with two ints, and sends them with `bus.send` so that no reply is awaited.

I'm using send rather than call or asyncCall so that the helper never blocks or piles up pending replies. Words that are missing or not numeric become 0 through `value().toInt()`. A count of 0 sends nothing. I'm also updating the usage comment at the top.

A test should register an item, flood Activate with coordinates far off every screen, and then check two things. The menu should open roughly once. The off-screen notice should not repeat for every call.